The shutdown test that checks the remove-player packets does not use a real connection. It puts one end of a local socket pair straight into the socket table. It never starts the network layer, and it reads with a single non-blocking receive. The test therefore skips the path a real client uses. It cannot show that shutdown both sends everything and closes the link, and its final check that the startup count returns to zero passes trivially. The test should connect over loopback TCP through the normal startup and connect path. It should then check the exact bytes the host receives up to end of stream.

Today the connected case of RemovePlayerPacketsOnlyOnAConnection builds an AF_UNIX socketpair. It plants fds[0] in slot 5 with qvl_net_set_socket and sets client_entry to 5 by hand. After qvl_win_shutdown it does one recv with MSG_DONTWAIT and expects exactly 14 bytes. Because qvl_net_startup is never called, the closing EXPECT_EQ(qvl_net_startup_count(), 0) proves nothing. The socket is also not the TCP socket the game really has. Anything shutdown does that only makes sense on a TCP socket, or that depends on a matching startup, goes untested.

I want the connected case to look like a real client. I set up a plain listener on INADDR_LOOPBACK with port 0 and read back the ephemeral port with getsockname. Then I call qvl_net_startup and connect with qvl_net_tcp_connect, using a NetAddress set to kNetFamilyIpv4 with the raw sin_addr bytes, the port in host order via ntohs, and a 5000 timeout. The returned entry becomes client_entry, and I accept the host side. Now the socket table entry comes from the project's own connect path. The startup count is raised for real, so the final count check shows that shutdown balances it. That is also why the test needs net/sockets.h and the inet headers. Keeping the direct table injection and only adding a startup call would still test a socket kind that the game never produces.

On the read side, I drop the single non-blocking recv. Instead I loop on a blocking recv until it returns zero or less and collect every piece. Reaching end of stream shows that shutdown really closed the client socket. TCP can also split the 14 bytes across several reads, which a single recv would miss. The expected bytes stay the same: for ids 7 and 300 the packets 4,0,0,0,0,7,0 and 4,0,0,0,0,0x2C,0x01, with nothing for id 0 or 0xFF00. Comparing the whole collected vector also catches any extra trailing bytes. If shutdown failed to close the socket, the blocking loop would hang. Since the test runs in a child process, I accept that as a visible failure.

In the unconnected case the test makes no startup call, connect or accept. host_side stays -1 and is never read. The old assertion that nothing arrived goes away, because there is no peer to read from. That case now rests on shutdown still clearing qvl_net_session and qvl_gfx_rainbows and on the startup count being zero. Cleanup changes to closing the accepted socket when connected and the listener on every pass, since the client end is closed by shutdown.

The test should pin down that exactly those 14 bytes arrive, in order, before end of stream. Shutdown should null both globals in both cases and leave the startup count at zero after the loop.